The test HostilePropertyListsCostNeitherStackNorMemory sets up the string `deep` as a long XML prefix whose continuation line is aligned under the opening quote. That layout is likely out of step with the project's formatter. It should match so formatting checks pass and later diffs stay clean.

Inside HostilePropertyListsCostNeitherStackNorMemory, `deep` starts as two adjacent string literals. The first holds the XML header, the plist and dict openers, and the CFBundleName entry. The second holds "<key>deep</key>". The first literal sits on the same line as the declaration, and the second is indented to line up under it. The first line runs long. The project's formatter probably breaks after the `=` and puts both literals on their own lines at one continuation indent, so this spot probably differs from its output.

I'll move the assignment so both literals begin on new lines with a continuation indent and leave the text untouched. Adjacent literals concatenate either way, so the prefix stays byte-for-byte the same. The 20000 opening and closing `<array>` loops and the closing dict and plist tags are unchanged. The test should keep asserting exactly what it does now. Nothing new needs to be pinned down, since behaviour does not change. Other places in the file may have the same layout and could be worth a look.